karvo-doctor only recognises chrome, chromium, edge, brave, vivaldi and firefox. The registration tool now also handles Chrome Beta/Dev/Canary, Edge Beta/Dev, LibreWolf and Waterfox, so the doctor has to accept those names too. Otherwise a user cannot diagnose a channel or fork they just registered for. Its help text and its "unknown browser" message should list every browser it actually accepts. Like the other Karvo tools, it should also answer `--version` with its name and the Karvo version, so reports can say which build was checked.

Today `run` resolves each `--browser` value with `reg::browser_from_key`. On failure it returns a usage error that spells out six browser names, and the usage text repeats the same six. The registration layer has since grown the `Browser` enum to include chrome_beta, chrome_dev, chrome_canary, edge_beta, edge_dev, librewolf and waterfox, and it now offers `browser_keys()` to list the keys `--browser` takes. So `browser_from_key` probably already accepts the new names, but the doctor's messages still tell users only the old six.

Rather than hand-editing another literal, I will build the error from `reg::browser_keys()`, so it cannot drift again when browsers are added. The usage text is a raw string constant, so it still needs the full list written in. I will write out all thirteen keys there. I will also correct the default it describes: the browsers registered for, else every browser found here. That default comes from the checking code, and I should confirm it really behaves that way before promising it in the text.

For `--version`, I am following what karvo-register and karvo-browser do. I include `karvo_version.h` and print "karvo-doctor " KARVO_VERSION with `puts`, then return 0. The check goes in the option loop next to `--help`, before the unknown-option check. The help line becomes "--help, --version". Tests should pin down four things: `--browser librewolf` and `--browser chrome-canary` are accepted, a bogus name exits 2 with a message listing the keys, `--version` exits 0 with the expected prefix, and `--help` still exits 0.